Today a rider slot marked as auto-pilot does not actually ride. When the watched bike is driven from elsewhere, its controls are simply dropped, and no camera takes them over. The game needs a simple pilot that rides the lap gate to gate at a moderate pace, so computer riders can ride until they follow proper racing lines. It also needs a camera set to match: an orbiting chase view, trackside track cameras with a flyable free camera, and keyframes. A headless screenshot tool should be able to drive races and take pictures with these pieces.

Right now hand_over_controls returns early when the watched slot is not driven locally or has no bike, so those inputs go nowhere. before_bike_step skips history-driven slots and handles the local rider's hold before the gate, but nothing steers a kDriverAutoPilot bike. The shell header gives control gathering and the main entry, and nothing about cameras or pilots, so every tool that wants a picture of a race would have to copy that logic. A new korvex-shot tool (rides a race, writes one PNG from rider, chase, trackside or free) makes that duplication concrete.

I am declaring two groups in the shell header. The test pilot is a small per-slot state (next gate, gates passed, laps, lap start tick, best lap) plus free functions. lap_checkpoints gives the track's normal lap order, pilot_hold_speed and pilot_steer_towards are the primitives, pilot_ride sets controls for one tick, and pilot_note_gates advances when the bike is within the gate's radius, with at least 10 ft, and counts laps. I keep the ride and the gate bookkeeping separate. Riding happens inside before_bike_step, before the sim step. Noting gates happens after simulate_tick, against the new position and the current tick. That avoids advancing on stale positions. The race driver resets g_pilots and refetches g_lap_gates at tick 0, so a restart doesn't carry gate counters over. Slots index g_pilots through bike->slot, so the array has kRiderSlots entries.

For cameras I am gathering all the state into one CameraState that lives for the whole run, rather than rebuilding it per race. A race set-up only moves the free camera to 5 ft above the watched bike's frame. That keeps the keyframes and the orbit settings across races. The free camera is a race::TrackCamera, so flying it and selecting track cameras share one type. That is why the header now includes race/race.h. render::Camera is only returned by value from camera_for_view, so a forward declaration is enough and keeps the render header out of shell. That only works if callers of camera_for_view include render.h themselves. The listener is a global because the engine sound needs it, and camera_for_view updates it.

For edge cases: without a watched bike, camera_update_tick does nothing and every view falls back to trackside. The camera update is gated on current_view() not being kViewNoRace. select_track_camera clamps a digit past the camera count, and 0 means the free camera. sequence_camera returns -1 when no camera covers a position. dab_held records whether sit/dab was at 0.5 or more on the last tick, so I can act on presses rather than holds. orbit_angle stays within -pi..pi.

Other pieces move along. The render header gains the Camera struct, the scene types, and the ground and scene settings, which apply_render_settings hands over at start-up and after menu changes. update_scene_input and update_hud_input copy race state into the renderer before drawing. The cameras, test pilot, scene input and HUD input code need their source files, and korvex-shot links against all of it.

Tests should pin down a few things. A single auto-pilot bike on a known track, run for enough ticks, should pass gates in order and complete at least one lap with a positive best_lap_s. The pilot state should reset when tick returns to 0. select_track_camera should clamp. A shot with no watched bike should still render the trackside view. Images from korvex-shot at fixed ticks should be deterministic enough to compare.